The acquisition worker swallows failures the operator should hear about. A calibration that fails leaves the dark image unchanged with no word. One that succeeds but cannot be written to disk goes equally unnoticed. The timing report can fail to write without any sign. A stop that cancels a pending frame read is treated as "no frame", so the run ends as if idle rather than as a stop. Each of these should be reported, or ended as a stop.

Right now the acquisition thread calls pProcessor->Calibrate() and ignores what it returns. It calls WriteTimingReport with no way to hear back. When Acquire() returns 0, it clears m_pFrameShown and m_bThreadActive and leaves the window Idle with no report. The processor now exposes CalibrationStoreError(), which is filled when a successful Calibrate could not store the file, and which is read on the calibrating thread. I'll wrap the calibrate call in a small local helper. When Calibrate returns 0, it posts a notice saying the dark image is unchanged. It skips that notice when a stop was requested, because then the failure is probably just the cancellation. When the calibration succeeds but the store error is non-empty, the helper posts that message. Notices go through PostNotice rather than a message box because this runs on the worker thread. I'll extend WriteTimingReport to take an error out-parameter and return success, so the thread can post the reason. Its declaration and other callers still need a look.

For the failed read, if m_bStop is set I'll decrement frames and break. That way the pass counts as a stop and not as a frame, and it goes on to the normal ending, including the timing report. Tests should cover several cases: a failing calibrate posts one notice, and none when a stop was requested; a store error is posted; a stop during Acquire ends with the right frame count and writes a report; and an unwritable timing path posts its reason.